On file systems that support neither RENAME_NOREPLACE nor hard links, the command has no way to move its finished file into place. It should still be able to finish there, by renaming over the empty placeholder file it created itself under the target name. It also needs a way to change the status flags of an open file through the same call table, so that tests can stand in for these steps too.

The SystemCalls() table wraps each system call in a lambda: fstatat, fstatvfs, fchmod, ftruncate, the xattr calls, renameat2 with RENAME_NOREPLACE, linkat, unlinkat and the rest. It has no plain rename that replaces the target and no wrapper for fcntl F_SETFL. When RenameNoReplace fails and LinkAt is also unavailable, the command has nothing left to move its file into place. I am adding Rename, which wraps renameat with both names in DirFd. I mean to use it only to replace an empty file that the command itself created under To, so it cannot clobber foreign data. For that reason I keep it as its own entry instead of changing RenameNoReplace. SetStatusFlags wraps fcntl(Fd, F_SETFL, Flags) and sets the whole flag word, so callers probably have to read the current flags first.

The struct also declares both fields, and this file only fills them in. The caller logic that picks the fallback still needs a look. Tests should use fake call tables to pin down the fallback order (no-replace rename, then link, then plain rename), and check that Rename is reached only after the placeholder exists and is empty.